Copying the whole list to the clipboard puts plain UTF-16 text there. That costs twice the memory a UTF-8 copy would need, and other programs ask for UTF-8 anyway. The copy should go out as UTF-8. An entry that UTF-8 cannot represent, such as a lone surrogate, must still be copied exactly, not dropped or mangled.

Today the copy-whole-list shortcut hands the clipboard the result of the table's text(), a QString with every entry followed by CR LF, through PutClipboardText. For huge lists that text is large. I plan to have the table build UTF-8 directly from its entries, at half the size, and give the clipboard those bytes. QString::toUtf8 would replace a lone surrogate with a substitute, so the copied text would silently differ from the list. The UTF-8 path therefore reports "none" when it meets a lone surrogate, and the shortcut falls back to the UTF-16 text in that case. The clipboard side needs a UTF-8 entry point that shares the existing ownership and read-back check.

This test pins the fallback at the shortcut level. It adds "b" followed by a high surrogate after a normal line, presses Ctrl+Shift+C, and expects the clipboard text to be exactly both entries with CR LF. It also expects the usual single information dialog, so the fallback is invisible to the user. Table-level tests cover the byte encoding and the refusal itself.